The test that checks saving while another program holds the working database compares POSIX inode numbers from `stat` on a hard-coded "Zelkova.mdb". This only works on platforms where `st_ino` identifies a file. On Windows it does not, so the check is meaningless there. The test should confirm, portably, that the held database file is still the same file after the save.

Right now the test declares two `struct stat` values and stats "Zelkova.mdb" before the other program opens it. After the save it stats it again and compares `st_ino`. Elsewhere the test refers to the same file through `kWorkingDatabase`, so the literal name duplicates that constant. More importantly, `st_ino` carries no meaning on Windows, where `stat` probably reports zero. The comparison would then pass even if the save replaced the file. The point being tested is that the file the other program has open is not swapped out underneath it. That needs a real notion of file identity on every platform.

I'll use `files::IdentityOf` from `platform/FileIdentity.h`, which returns `std::optional<files::FileIdentity>`. I still need to confirm it gives a comparable value on each platform, something like volume plus file index on Windows and device plus inode elsewhere. Before `AnotherProgram` opens the file, I capture the identity from `kWorkingDatabase` and assert that it is present, so a failed lookup stops the whole test rather than comparing nothing. At the end I compare the optional directly. An empty result after the save then fails against the engaged one taken before. That pins down that the saved-beside database leaves the held file's identity unchanged for every `Holding` mode. The test needs `<optional>` and the new header included, and I'll add a short comment stating the intent.